A query re-runs its prepared statement whenever the SQL text "matches" the last one, but the match ignores letter case. So select 'a' and select 'A' on the same query object return the same stale result. The query tests have the same weakness: they compare WideString values, which also ignore case, so a wrong-case result would still pass. Statements whose text differs only in case must be prepared and run as different statements. The tests must compare texts exactly. They also need to confirm that a statement running past its time limit is still stopped.

In LMsADOQuery::Run, the prepared statement is kept unless the connection epoch changed or r.statementText != text. Both are WideString, and WideString's own comparison ignores case. Two texts that differ only in case, such as string literals in different case, therefore reuse the old statement and return the old values. The fix in Run is to compare the two texts as std::wstring so the check is exact. In the test file, my job is to pin that down and to stop the tests from leaning on the same case-blind comparison.

The Text helper in the fixture returns a WideString, and several assertions compare it with EXPECT_EQ against WideString literals. That passes even if the value's case is wrong. I change Text to return std::wstring and compare it directly against wide literals. For the field check in EveryValueTypeRoundTrips, I wrap both sides in std::wstring. In the parameter test, the expected value is compared as bytes through AnsiString today. I compare lfc::EncodeCodePage(Text(...), 65001) against c.expected instead, so the UTF-8 bytes are checked exactly without another case-blind step.

For the statement cache, I add a loop to the test that already runs changed statements on one query. It runs select 'a' as v, then select 'A' as v, then SELECT 'A' AS V. Each time it checks that the single field equals the ninth character of the text, compared as std::wstring. The first pair catches the stale-statement bug. The third text differs from the second only in the case of its keywords and its alias, so the same rule decides whether it is re-prepared. Its expected value is the same either way, so it pins little on its own.

The same round of work replaces the deadline with a run limit. RunLimitScope's constructor now only records the seconds and clears runStarted. CheckRunLimit starts the clock on the first progress callback, so statements that never reach a callback never read the clock. That moves the start of the measured interval slightly later than the old deadline. It also depends on the progress handler being installed with sqlite3_progress_handler(db, 1000, ...) in Open. I want a test proving a runaway statement is still stopped. An unbounded recursive CTE counted with count(*) never finishes on its own. I expect Open to throw std::runtime_error and Error() to read "interrupted". I put this at the end of the lock test, which probably has a command timeout already set on that query. I still need to check that the limit there is short enough for the test to finish reasonably.

Parameter lookup also changes: the map keyed by case-insensitive LLetterString gives way to FindParam. FindParam tries exact matches first, then falls back to ignoring case for ASCII letters only. Existing tests that bind by name should keep covering the by-name path. I should confirm they still exercise a case-differing name if one was relied on before. AsString now goes through AssignUtf8, which writes surrogate code units and values above 0x10FFFF as U+FFFD. The round-trip test already compares the field's Size against EncodeCodePage(text, 65001). That holds only if both encoders agree on the test's texts, so it needs a look if those texts include anything beyond plain characters.

Finally, JoinLines returns the single line directly when there is one. The loop over several texts in one query runs single-line SQL each time, so it exercises that path along with the exact-comparison check.